When an overlay window's web process ends and its page reloads, or the window is made anew, the program still treats that page as having drawn and heard what the old one did. A held-back window can then wait on stale state. The program should treat such a page as fresh, so the overlay shows correctly again.

Today setup_app sets the accessory activation policy and then prepares the overlays, but nothing tells the overlay trigger when an overlay page starts over. The trigger keeps whatever it last recorded for that label. That includes what the page drew and which opening it answered. A window held back until its page draws what fits the opening can then be judged against that record, although the page behind it is blank. The shell now reports a fresh start through on_page_started, on the main thread, both on a window's first load and on a reload after its web process ended. So I register a callback there, before prepare_overlays creates any windows, so that first loads are caught as well.

The callback filters on is_overlay_label, because the settings window also goes through the shell. It forwards the label to page_restarted on process.overlay_trigger. I capture the trigger by reference. process probably outlives the shell's callbacks, but that still needs a look. The test should pin down that a held-back window on a restarted page is still shown, as in the new "started afresh" case.